The fast paint path, where the decoder writes a frame straight onto the window, only works when the stream's picture is exactly the display size. A frame that the decoder shrinks by 1/2, 1/4 or 1/8 to fit the display is still written into a bitmap and then copied. The pixels are the same, yet they are written twice. Scaled frames shown unzoomed should go directly onto the window too, and repaints must still show them correctly.

Today decode_frame takes the into rows only when result.scale is 1 and the picture's own width and height equal into->size. When the frame is decoded smaller for `fit`, into_rows is never set, so Display::decode falls back to a bitmap that draw copies out. The decoder already scales in its inverse DCT, so I can relax the check to compare into->size with the output size, rounding the scaled side up. The later check against output_width and output_height then compares against into->size instead of the picture's own size. The header comments in both places need to say "made smaller for fit" as well.

There is a catch once a window-only frame can be a scaled one. Display::image() decodes kept_frame_ again with no fit, and would hand back a full-size picture where the scale_ and picture_ bookkeeping probably expect the scaled one. So the display has to remember the fit the frame was decoded with, in kept_fit_ next to kept_frame_, and pass it to that re-decode. A test should decode a picture twice the display size with into set. It should pin that into_rows is set and that the rows come out at the display size, and that image() after such a paint returns a bitmap of that same reduced size. Odd dimensions would exercise the rounding up.